After a stacking run there is no tally of how many frames were stacked and how many were left out, or why. Users want a short count of the left-out frames grouped by reason, such as "1 jump, 2 fwhm", so they can see at a glance what the run rejected.

Each frame already gets a FrameVerdict, and stacked() tells Reference and Accepted apart from every other verdict. frame_verdict_text gives each verdict a name. Nothing adds these up across a run, though. I want a small per-verdict tally, an array indexed by the verdict's value and sized through Dropped, because Dropped is the last enumerator. Then left_out() is simply the total minus stacked(). That way, a verdict added later is counted as left out unless stacked() says otherwise, so I don't keep a second list of rejection reasons.

left_out_text walks the verdicts in enum order. It skips zero counts and stacked verdicts, joins the rest with ", ", and returns an empty string when nothing was left out. The call needs the noctra:: prefix, because inside the struct the plain name stacked resolves to the member function. A test should pin down an empty tally giving "" and 0. It should also check that a mix of verdicts lists only the non-zero left-out ones, in enum order, with the left_out() total matching.